The node editor for manual SQUID multipliers misbehaves when a node holds a very large value such as the maximum int. Computing the minimum allowed value for the next node overflows. Large entries should be handled cleanly, with the editor still showing the chain text and rejecting the entry as incomplete.

In SquidManualSettings::nodeFloor the floor starts at 2 and, for each earlier set node at position j, becomes the max of itself and that node's value plus (index - j), all in int. If a node holds std::numeric_limits<int>::max(), the sum overflows, which is undefined behaviour and in practice probably wraps to a negative value. The floor then comes out wrong, so the next spin box gets a bogus minimum. I will keep the accumulation in qint64, which is wide enough that no sum overflows. The result is then clamped to int max before returning. That keeps the int signature, so callers do not change, instead of widening the return type everywhere.

In the nodeEditor test data I add a "huge node" row with a single int-max node. It expects 1 editor, a floor of int max for the next slot and no completed multipliers. The chain text should be "×" followed by int max. This pins both the clamp and that formatting copes with the extreme value.